Searching, counting and filtering across a large translation (hundreds of thousands of entries) spends too long in per-entry name copies and waits on memory when looking up each name's value in another list. Scans over the entry lists should run faster, without changing any results.

Today NameAt builds a QString from the name view for every call, so a scan that only compares names pays for a copy each time. I can add a view-returning accessor, NameViewAt, that does the same bounds check and returns the QStringView with no copy, and then let NameAt simply convert it. The view stays valid only while the list is unchanged, so that needs stating in the header. LookupValueOf already avoids copies, but each call goes through FindEntryOf and stalls on cold memory: first the names' entry, then the matching entry in this list.

For the stalls, I'll add PrefetchLookupOf, which a scan calls some entries ahead. It returns on an out-of-range index and prefetches names.FEntries[index]. It then asks the name index for a candidate position, meaning the first slot whose stored hash equals the key's hash, and prefetches that entry too. The candidate is only a guess. Any hash collision just wastes a prefetch, so I don't compare names there. Tests should pin down that NameViewAt equals NameAt, that both still throw on a bad index, and that prefetching an index past the end does nothing.